Regex tables for a search are assembled by hand in several places. Each place copies the translate, word-syntax and char-type arrays out of the language separately. The language should supply its regular-expression tables in one piece, and a search should override only the case-folding translation. That way the preparation step and pattern validation cannot drift apart.

Right now TSearch::Prepare builds the engine tables through MakeRegExpTables, fed by BuildTranslateTable plus WordSyntax() and CharTypes(). Pattern validation calls the same helper with TranslateTable() instead. That helper lives in the regex scan file, along with CompileTermRegExp and the deleters, and I am removing them all. The regex side is being reorganised so a term owns its compiled expression and scan, with TRegexScan compiling in its constructor. Once that happens the free helper has no home. So I take a copy of state_.Language.RegExpTables() into a shared TRegExpTables and replace only Translate with the per-search table from BuildTranslateTable. That per-search table depends on IgnoreCase and the skip/equal rule, so it can't come from the language as-is.

Copying the whole struct also carries over any other fields the tables hold, which is the point. This file needs the regex_tables header. Validation should build a TRegexScan to check compilation and keep catching ERegExp. Tests should check two things. Case-insensitive regex searches still fold. Word-boundary and char-class matching are unchanged from the old three-array construction.